Every captured change that realtime dispatch delivers pays more bookkeeping than it should. Each subscribed channel builds a role-and-claims string even when nothing matches it. Every match allocates a list of binding ids. The matches are then re-sorted into commit order, and each push looks up the group, the rendered data and the channel through string-keyed maps, with the session looking the channel up again. With many sessions and busy tables this overhead adds up. Dispatch should do less work per change while keeping exactly the same pushes, order, failure handling and skipping of rejoined channels.

Today `dispatch` walks every session's subscribed channels and builds a `key` from role and claims before it knows whether any change matches. For each change it collects the matching binding ids in a `QList`, records a `Match` with change, target and ids, and appends the change to the group found under that string key. A target records the key, not the group. After the visibility checks it runs `std::stable_sort` on all matches by change index. For each match it looks the group up by string again and builds a `(role, change)` pair to search a map of rendered JSON. It finds the channel in `t.session->channels()` to compare `joinId`, and then `pushChange` looks the same topic up in `m_channels` once more.

None of this changes what gets sent, but all of it scales with the number of pushes. I will have each target point straight at its `Group`. Groups live in a `std::map`, whose nodes do not move, so the pointer holds across the coroutine's suspensions. I will create the group and the target lazily, on a channel's first matching change, so channels that match nothing build no key at all. Targets go in a `std::deque` so their addresses also stay put as more are added.

I don't need the sort if I bucket matches by change index as I collect them: `perChange[i]` fills in session and channel order, which is the order the stable sort kept among equal change indexes. Walking the buckets in index order gives commit order, then channel, the same as now. The ids become a `QVarLengthArray` with two inline slots, since a channel rarely has more than a couple of bindings matching one change. A single `any` flag replaces the check for an empty matches list.

For rendered data I will keep one vector of `QByteArray` per role, indexed by change, and give each group a pointer to its role's vector. It is sized to the number of changes after the visibility check and only indexed for changes the group may read. An empty entry means "not rendered yet". That is safe because a compact JSON object is never empty. A failed `shape` leaves the entry empty, so the next target of that role tries again, as the map version did by not storing a failure. Rendering stays keyed by role alone, shared across claims, as before.

`pushChange` has to change to take the `RealtimeChannel` itself and a `std::span` of ids, and to drop its own lookup. On the caller side I need a session accessor that returns the channel only if the topic is still there with the same `joinId`. That probably has to be added to the session alongside the other header changes. It must be called after the `co_await`, because a session can leave or rejoin while `shape` is pending. The `self` check after the await stays.

Tests should pin down that pushes arrive in commit order across several channels and sessions. They should check that `shape` and rendering run once per role and change even when several groups share the role, and that duplicate binding ids for one change are sent once. A failed group or a failed shape must still fail the channel and make `dispatch` return false. A channel that rejoins during the await must get nothing, and a channel matching no change must cause no work and no visibility check.